The store is changing how callers open the effective user's mail folders. A single call that takes a create-or-existing switch is being replaced by separate "make it ready" and "open what exists" entry points, and the opened folder now also carries the path it is shown as. The path-based helpers that only the tests build still use the old call. Their "prepare a folder and give me its path" helper would also clash in name with the store's new call. The helpers need to follow the store again, without doing their own account checks.

Today the test-only path helpers reach the store through `OpenOwnMailFolder` with `FolderUse::Create`. `EnsureUserFolder(programDir, userName, folder)` decides which route to take with its own `IsOwnUser`, which calls `getpwuid(geteuid())` and compares names case-insensitively. Another account's Received goes through `OpenDeliveryFolder`; everything else goes through the own-folder call. On `MailError` it returns an empty string, and otherwise `MailFolderPath`. The path form of `ListMailFolder` reads `MailFileNamesAt` on the opened descriptor and then calls `SortLikeMailFolder` itself.

The store now exports `EnsureUserFolder` and returns a struct with the fd and the shown path. The helper therefore has to take a different name; `EnsureFolderPath` fits what it returns. `OpenDeliveryFolder` already sends the effective user's own Received to the own-folder route, so I don't need a second account check here. Every Received can go through `OpenDeliveryFolder`, and Saved and Sended go through the store's ensure call, using its `path`. That lets me drop `IsOwnUser` and `<pwd.h>` from this file. For Received I still return `MailFolderPath`, because `OpenDeliveryFolder` gives back only a descriptor. The listing helper should simply wrap the store's descriptor-form `ListMailFolder`, which probably does the decoding order itself, instead of sorting a second time here.

The header comments and every test caller need the new name. Tests should check four things. First, `EnsureFolderPath` returns the expected path for her own Received, another account's Received, and her Saved. Second, it returns "" when preparation throws, for example on an invalid user name. Third, the path from the ensure call matches `MailFolderPath`. Fourth, the path-form listing keeps the same order as before.